Several keyboard shortcuts in the picture and text panes are hard to find. The zoom keys for the text box work but appear in no menu. Choosing how characters are picked (tone, kanji-and-kana shapes, full-width shapes) needs the right-click menu, with no shortcut. The block-mode tooltip never mentions Ctrl+1/2/3. There is also no way to see the text in its cells' colours without exporting it. I want a visible view menu on the text box with zoom and an on-screen colour toggle, Ctrl+4/5/6 for the character-choice modes, and tooltips that tell users these keys exist.

Right now the strings file gives picture 1 three tooltips. kBlockTip gives the block position and says it moves by dragging or Alt+arrow keys, with Alt+Shift moving 10 pixels. It says nothing about Ctrl+1, Ctrl+2 and Ctrl+3, even though those switch framing. kWholeTip names right-click and Ctrl+1/2/3. kRectangleTip only mentions drawing the range again by dragging and switching with right-click. The three match entries (kMatchTone, kMatchKanji, kMatchCp932) have labels but no shortcuts in the action table. Zoom in, out and reset sit under the hidden kKeys host, so their keys work but nothing shows them. The text box's only submenu is export.

I plan to add a view menu to the text box, above export. It holds a colour toggle on Ctrl+Shift+C, then a separator, then zoom in, zoom out and reset, which keep their existing key sequences. I am not adding a colour view item to the export menu, although it already has a "カラー" toggle, kExportColour. That toggle changes what gets written, and the new one changes only what is shown, so keeping them in separate menus keeps the difference clear. The view strings get their own constants, even where the label text matches export's, so the two can be changed on their own later. I am giving the match entries Ctrl+4, 5 and 6, next to the framing keys.

Each tooltip gains one new line at the end. The existing placeholders stay as they are: %1–%4 in the block tip and %1–%6 in the rectangle tip. Code that fills them with arg() should therefore not need to change, but I still need to check those call sites. The block tip lists the framing keys. The whole-picture tip spells out all three match modes, and the rectangle tip names the keys more briefly because it is already long. I still need to check that Ctrl+Shift+C and Ctrl+4 to 6 do not clash with existing shortcuts, especially the copy command. Form1 needs a ShowColours slot, a list of text-box submenus in place of the single exportMenu_, and the colour view widget.

Tests should cover several things. The view menu should appear on the text box with its four entries and their shortcuts. Ctrl+4/5/6 should tick the matching mode. Turning on colour view must leave the copied and saved text unchanged. Each tooltip should still format correctly with its arguments and include the new shortcut line.